Typing into a text field in the desktop display is not possible today. Only key presses reach the program, so neither committed text nor IME compositions arrive. EDIT controls should take real text, compositions included, from the desktop's text input. Tests also need a way to drive that input.

The display header offers injection only for keys, mouse buttons and motion, and DisplayPump translates SDL key and mouse events alone. Committed text and IME compositions never reach the window layer. Text input should be on only while an EDIT control has the focus, so that keys stay keys otherwise. The focused control can ask for text input from any thread, but SDL_StartTextInput and SDL_StopTextInput belong on the display's thread. So I record the wish in an atomic and apply it at the next pump. DisplayOpen turns text input off explicitly just before it installs the display hooks. The extended-text hint lets long compositions arrive whole, and each SDL_TEXTEDITING_EXT buffer needs SDL_free.

For tests I declare DisplayInjectText and DisplayInjectComposition. Both push through SDL's queue, so they take the same path as real input. The text is limited to at most 31 bytes of UTF-8, SDL's SDL_TEXTINPUT buffer. DisplayTextInputActive reports the state as of the last pump. A test should check that focusing an EDIT turns it on only after a pump, and that injected text and compositions reach the control.